An atomic file copy cannot be interrupted today. Once it starts, it runs through the whole source file. That is a problem when the user closes the updater while a large file is being copied. The copy should be able to stop partway through. When it stops, the target must be left exactly as it was, whether or not it existed before, and no temporary file may stay behind in the folder.

CopyFileAtomic opens the source and creates a temporary file beside the target. It reads the source in 64 KiB pieces and writes each piece to the temporary file, then syncs it and renames it over the target. There is no way to stop it between the first piece and the rename. I'll add an optional std::function<bool()> that is checked after each piece is written. When it returns true, the copy throws a distinct exception, CopyStopped, before the sync and rename. Callers such as the updater form can then tell a requested stop apart from a FileError. The caller I expect to pass this in probably wires it to its close request. An empty function keeps the current behaviour. Leaving the target untouched depends on TempFile's destructor removing the temporary file during unwinding, so I need to confirm that it does.

The test copies a five-piece source, and it covers both an existing target and a missing one. It stops after pieces 1, 4 and 5. The stop after piece 5 matters because the last piece is written and only the sync and rename are left. The test checks that the callback was asked exactly that many times. It also checks that the folder holds only the old target, or nothing at all, and that the old target still holds its old contents.